The beach-line search walks at most a fixed 16 right-of tests before falling back to the index. Once a single walk runs long, the index is built and then updated on every link and unlink for the rest of the sweep, even if it is never consulted again. For most point sets that upkeep is wasted work on every event. Meanwhile, crowded inputs (many equal x, points on circles) still need the index early. I want search cost kept within its stated bound, while the index's upkeep stays a small fraction of the beach-line changes for any input.

Today findLeftOf walks from the hashed slot, rightward or leftward, and stops after walkTestLimit tests (16). At that point searchIndex takes over, building the index if beachIndexActive is false. From then on, indexLinkRightOf and indexUnlink run for every change to the beach line, and nothing ever turns the index off. One unlucky long walk early in the sweep therefore commits every later event to block bookkeeping and occasional splits, whether or not any search uses the tree again. The fixed limit of 16 also makes that first long walk easy to hit.

I plan two adaptations. First, the walk limit depends on recent history. I keep a running share of searches that reached the index, as an integer mean over about 16 searches scaled to 1024: each search moves it a sixteenth of the way toward 1024 or 0. I detect "went long" by comparing beachSearchStats.indexSearches before and after the search, so neither walk direction needs its own flag. While the share is above 128, meaning roughly one search in eight going long, the limit is shortWalkTestLimit (16). Otherwise it is walkTestLimit, raised to 64. Crowded inputs then keep the quick handoff, and ordinary inputs walk further before paying for a build. The existing test still requires walkTestLimit to be at most 64, so 64 fits.

Second, the index drops itself when unused. It counts links and unlinks since its last use. Once that count exceeds 8 × (beachLength + 64), it releases the tree and clears beachIndexActive. A new call, indexUsed, resets the count, and searchIndex calls it on every use; a build also resets it. I scale the threshold by beach length so a rebuild, which is linear in the length, is amortised over many changes. The +64 stops a short beach line from thrashing between build and drop. Stale indexBlock pointers on half-edges are harmless, because nothing reads them until a rebuild rewrites them. I would rather do this than tune one fixed limit: no single constant both avoids useless upkeep on easy inputs and keeps logarithmic searches on hard ones.

Edge cases need care. initBeachLine must reset the running share along with the stats, or one call's history leaks into the next. The integer update truncates, so after many short searches the share settles at a small positive residue rather than exactly 0. That residue is well below 128, so the decision is unaffected. The excess statistic in searchIndex compares tests against walkTestLimit. Since the limit now varies, searchIndex has to receive the limit actually used, or worstExcess would misreport searches that ran under the short limit.

In the index itself I move the drop check into the link and unlink paths. I mark both noinline so the beach line's own linking stays small enough to inline into the sweep. I also take the position-in-block scan out of pathTo, which walked the block from first to h for lo and hi separately, and find lo and hi while gathering the block's run inside indexSearch. That scans the leaf block once instead of up to three times. indexUnlink's early return has to become an if/else, so that the drop check runs on every unlink. The header comments on the limits and on the index's lifetime need rewording to match.

Tests should keep worstExcess at or below zero under the per-search limit, and keep the existing bound on total tests for the crowded shape. They should also state that shortWalkTestLimit is at most walkTestLimit. It is probably also worth a test where a long walk happens early and later searches stay short, checking that the index is dropped and built again when needed, with results unchanged in verification builds.